The native ONNX/OpenVINO prediction path trusts whatever a model outputs. If an output tensor has an unexpected rank or size, or is narrower than the model's metadata implies (too few values per box for the classes and mask coefficients, or end-to-end rows too short), the code reads past the data it was given. It also passes through boxes with NaN or infinite coordinates or confidence, and class indices the model does not name. Odd or broken models should get a clear refusal instead. Unsound boxes should be left out, and users should be told how many were dropped, both in the CLI output and in the inference tab.

Right now `predict` takes the predictions tensor's shape and uses `ps[1]` and `ps[2]` as rows and columns without checking the rank. When there is a protos output, it reads `s[1..3]` for `nm`, `mh` and `mw` the same way. On the end-to-end path, `end_to_end_candidates` reads `row[0..5]` no matter how wide a row is. On the other path, `classes` comes from the names or from `rows - 4 - nm` and goes straight into `non_max_suppression`. The mask coefficients are then read at `6 + k` or `rows - nm + k`. So a model whose output is smaller than its metadata says makes us index beyond the tensor. The numbers are also taken at face value: a NaN box sorts unpredictably, and a class index cast from a float like 3.7 or -1 becomes a label that isn't a real class.

The fix starts with checking shapes before reading anything. The predictions tensor must be rank 3 with batch 1. Protos must be rank 4 with batch 1. No dimension may be zero, and the element count is capped at 1<<30 so the casts to int stay sane. For end-to-end models I require `cols >= 6 + nm`. For the other path I require `classes >= 1` and `rows >= 4 + classes + nm`. Each width failure returns an error that states the actual width and what the metadata asks for. I prefer refusing to clamping, because clamping would read the wrong channels silently and give garbage boxes that look plausible.

The second part is cleaning the values, and I want that done where candidates are built. `non_max_suppression` gains a finite check on the box and confidence. `end_to_end_candidates` gains a class bound and also guards `width < 6` itself. The class must satisfy `cls >= 0`, `cls < classes` and `cls == floor(cls)`. These comparisons are written so a NaN fails them. End-to-end models carry no class count in their output, so I pass a large bound (1<<16) rather than the size of the names. Then `predict` applies one filter after both paths: if the metadata has names, any candidate whose class is not among them is removed. This way the named-model rule lives in one place. Both helpers count what they drop through an optional `int*` defaulting to null, so other callers keep working unchanged.

For segmentation, the coefficients are copied per candidate. If any coefficient is non-finite, the mask would be nonsense, so that box is dropped and counted too. Boxes removed because their mask is empty are kept out of the count, as before; that matches the engine and isn't "junk."

Everything dropped adds up in a new `Prediction::dropped` field. It needs a shared user message, `dropped_text`. The predict command puts a "dropped" key into its JSON only when the count is positive, and adds a line to the text summary. The inference tab appends the count to the counter label and puts the full text in a tooltip. Any other callers that build or read `Prediction` still need a look.

For tests, the odd-model fixtures should pin down a few cases. An end-to-end model two values wide must be refused with a message naming "2 values wide". A segmentation model with too few rows must be refused with its 20 values and 32 mask coefficients named. Models with NaN rows or unnamed classes must predict successfully, with those rows absent and counted in `dropped`. Cases at the exact boundaries, such as `cols == 6 + nm`, should still be accepted.